A subclass dialog whose base class has already built the layout onto its surface has no way to point its Controls members at the widgets. The only entry point rebuilds the layout as well, so it would build everything a second time. Binding should also be available on its own for an already-built surface, with the same mismatch checking.

Right now buildAndBind runs checkControls and stops the program with qFatal if the layout and the ControlSet disagree. Then it calls build(layout, surface). Then it walks controls.members(), looking up each widget by name among the surface's direct children and binding it. For a surface that a base class already built on, calling this again would build the layout a second time. That probably duplicates the children and makes the findChild lookups ambiguous. Skipping the binding leaves the members unset. I'll split the function. The check-and-bind part moves into its own entry point, bindControls, which also gets declared in the header with a comment saying what it's for. buildAndBind becomes build followed by bindControls. I considered adding a flag to buildAndBind instead, but two named entry points read more clearly at the call site.

This changes the order. Before, the check ran before build. Now build runs first and the check comes after. That's harmless because checkControls only compares the layout with the controls and doesn't touch the surface. A bad pairing is still fatal either way. bindControls trusts that the surface really was built from the same layout. The existing null guard in the loop still handles a surface that wasn't. Tests should bind a surface built earlier and confirm every member resolves and no widgets are duplicated. They should also confirm buildAndBind behaves exactly as before.